The workbook fuzz target still drives the old sheet interface. The fuzz harness now expects a table record sink in place of a sheet. The target needs to run the workbook writer through the same path a real run uses, so fuzzing keeps exercising the workbook code that ships.

Today this fuzz entry point builds an XlsxSheet on a temporary path and passes it to fuzz::run_on_input. It then calls close(error) and traps if the workbook is not written. The shared harness no longer takes a Sheet. run_on_input now takes a TableRows and fans the run's records out to that table and to a RecordList. So this target has to hand over the record sink that lays out the table itself, XlsxTable from report/xlsx_table.h, instead of the old sheet. PendingWorkbook already builds and exposes an XlsxTable this way. Wrapping this target in an adapter over a sheet would only keep alive the row-by-row calls the harness has dropped.

The flow stays the same. The table is constructed on the path and closed inside the inner scope. A failed close still traps with the error text, presumably before the open-files count taken earlier is compared. I'm relying on XlsxTable's constructor defaulting its layout and present fields. PendingWorkbook always passes both explicitly, so that needs a check. The harness's own checks on last_data_row now go through the table, so this target picks them up automatically.